The runtime's number formatter and the spreadsheet's number formatter each carry their own private copy of the same decimal machinery. That machinery turns a double into 15 significant digits plus a decimal-point position, rounds half away from zero to a given number of decimals, and reads a digit at an index. The copies have already drifted: they treat negative zero differently. I want one implementation that both formatters use, so they round and format the same way and a future fix only has to be made once.

In this file, toDecimal prints the absolute value with to_chars in scientific form with 14 digits after the point. It strips the point and the trailing zeros and sets exponent to the printed exponent plus one, so v = 0.d1d2… × 10^exponent. roundDecimal keeps exponent + decimals digits. It clears everything when that count is negative, rounds up when the first dropped digit is at least '5', carries through nines, and prepends a '1' with an exponent bump on overflow. digitAt returns '0' outside the stored digits. The spreadsheet copy does the same with slightly different parsing (a manual loop and atoi instead of remove and stoi). The one real behavioural difference is the sign: here negative is signbit(v), so -0.0 counts as negative. There it is signbit(v) && v != 0, so -0.0 does not.

I will move the struct and the three routines into a shared runtime header in namespace rtl. In this file the local names become thin forwards: Decimal becomes an alias, and toDecimal and roundDecimal call through. That way the call sites further down need no edits. digitAt is dropped here because the shared one lives in the same rtl namespace and resolves unqualified. The spreadsheet side pulls it in with a using-declaration. Moving everything beats keeping one copy and including the other file's anonymous namespace, which is not reachable from outside.

The shared version has to pick one negative-zero rule. Whichever it picks, one of the two formatters changes how -0.0 comes out, so I need to check how each caller uses negative. Tests should cover -0.0 in both formatters, a carry like 9.995 to 2 decimals becoming 10, a keep count below zero clearing the digits, and NaN and infinity giving empty digits.